Decoding Rec.709 colours in place is slower than it should be. Each chunk of pixels goes through two scalar loops with a comparison on every channel value, before and after the shared power call, and the compiler does not turn these into vector code. The goal is a faster decode that gives bit-for-bit the same colour results as now: values at or below the encoded threshold, including black and NaN, still take the linear branch. Alpha must come back with exactly the bits it went in with, whatever its value, and all pixel counts must still work.

Right now `decode_colours` works in chunks of `transfer_span` pixels. For each pixel it reads the three colour channels one at a time and writes into a `powers` buffer packed three per pixel. A value above `rec709_encoded_threshold` gets `(v + rec709_offset) * rec709_inverse_gain`; any other value gets 1.0, so black and NaN never reach the slow path in `std::pow`. Then `pow_span` runs over `3 * n` values, and a second loop picks either the power or `v * rec709_inverse_slope`. The stride-4-read, stride-3-write pattern and the per-channel ternaries are what keep this scalar.

My plan is to handle a pixel as one four-lane double vector. I load it with `memcpy`, compare it against a threshold vector, and use a lane-wise select. The threshold vector holds the Rec.709 threshold in the colour lanes and `HUGE_VAL` in the alpha lane. No alpha value is greater than infinity, and a NaN alpha fails the comparison too, so alpha always takes the linear branch and never passes the threshold. I keep the packed three-per-pixel layout so `pow_span` still runs over exactly `3 * n` values and does no work for alpha. To get there, I store each pixel's four lanes at `powers + 3 * i`. The alpha lane lands where the next pixel's red goes and is overwritten by the next store. The last pixel's alpha lane spills one value past `3 * n`, so the buffer needs one spare slot. On the way back I load four lanes from the same offsets. The fourth lane is junk, but I then set `out[3]` to `v[3]`, which keeps alpha's exact bits, NaN payload and negative zero included. I also mark the function with `QV_TRANSFER_CLONES` so it can be built for wider vector targets. How that macro is defined still needs a look.

A test should compare the result bit-for-bit against a plain scalar reference. It should cover values just above and exactly at the threshold, negative values, NaN and infinity in the colour channels, and odd alpha values such as NaN, values above the threshold, and negative zero. It should use counts of zero, one, exactly `transfer_span`, and a value that is not a multiple of it, so the partial last chunk and the spare slot are both exercised.